When a profile value is refused on load, the preference takes its default and the profile is reported as damaged. The next save should then write something that loads cleanly. It does not for the proxy port. A bad port falls back to its default of 0, which is saved, and the loader then refuses 0 as out of range. The result is that one damaged start becomes a damaged report at every start. The segment size check is also too loose: it accepts a single byte and anything up to the largest 32-bit value. Damage should be reported once, and the segment size should be held to sensible bounds.

In TProfileReader::ReadValue, ProxyPort goes through Integer with MinProxyPort and MaxProxyPort as bounds, and Proxy.Port changes only when that succeeds. The port's default is 0, which stands for "no port given" and lets libcurl use the proxy's usual port. So when a port is refused, 0 is what gets saved, and the next load refuses 0 again, probably because MinProxyPort is above it. SegmentSize is checked only against 1 and kMax32, so a one-byte segment or a huge one loads as Read.

For the port, I could clamp a bad value to some valid port. But that would invent a port the user never chose, whereas 0 already means "no port" and libcurl handles it. So I will widen the lower bound to 0 and keep MaxProxyPort as the top. For the segment size, I will use the named bounds MinSegmentSize and MaxSegmentSize in place of 1 and kMax32. The test can then refer to the same constants instead of repeating numbers. The comment on the port check should say why 0 is accepted, so nobody tightens it again later.

The main test runs a table of refused values. It covers three port failures (out of range, not a number, a string cut short), a segment size of one byte, one above 16 MiB, a thread count, a proxy type, a language path that climbs directories, and an empty folder. For each case, the first load must report Damaged. Saving with an empty TDownloadManager list and loading again must report Read. The fields read the second time must equal those from the first load, except FirstTime, which every save clears, so the test sets it to false before comparing. A separate check covers the proxy switched on with a host but no port: it has nothing to refuse and must round-trip as Read in both loads. I also want the boundaries pinned down from the other side. MinSegmentSize, 65536 and MaxSegmentSize must each load as Read and keep their exact value.

Other changes go along with this. ListPartOf gains a third callback that returns the manager's LoadRepairs, and ReadProfile adds those to the report's problems. The tests build their list part through ListPartOf, so they pick this up. Any other place that builds a TProfileListPart needs a look. One that leaves the new callback empty should still work, because ReadProfile checks for it before calling it.